A level file can start a moving body inside the outlines of a fixed one, for example a drawn shape given a density and placed over a static copy of itself. Loading such a file is fine, but every physics step then stalls for seconds. The current shape limit counts all shapes together, so it does not stop this. Loading should stay bounded: moving bodies should get only a limited number of shapes, and bodies or balls that start overlapping fixed outlines past a bound should stop moving or be left out. Each cut should be logged once, and ordinary levels should load as before.

Today the loader has a single bound on shapes. BuildBody and BuildFixtures take shapesBefore, build shapes only up to LevelLimits::kMaxFixtures across the file, and return how many shapes a body's fixtures make, whether built or not. When shapes are cut, the level logs "its fixtures make more than N shapes; the rest are left out". The existing stress test covers piled balls, spread balls, overlapping outlines around one ball, and a drawing that every body names. The fuzz seeds only stay safe because their bodies are static, as the seed comment says.

The stall comes from contacts, not from the total shape count. A moving body that starts inside fixed outlines pairs each of its shapes with each fixed shape it overlaps. The cost grows with that product and has to be paid every step. Lowering kMaxFixtures would shrink both factors, but it would also hurt large static levels that do no harm. So I am adding two separate bounds. The first caps the shapes on moving bodies, kMaxMovingShapes, under a log line naming "moving bodies' fixtures". The second caps the starting overlaps with fixed shapes, summed over moving bodies and balls, kMaxStartingOverlaps. Past that cap, moving bodies are turned static and balls are dropped, with one log line saying they "start inside fixed outlines in more than N places". I prefer stopping a body to deleting it, because the level keeps its look and its joints still have a body to attach to, and the file still loads. Overlaps with other moving bodies are left out of the count. Probably the solver pushes those bodies apart quickly, and counting them would drop reasonable levels.

For this, the loader needs a shape counter that tracks all shapes and moving shapes separately, with a flag for each so that each log line is written once. BuildBody should return the b2Body*, or null when the world refuses the body, so that the caller can collect the moving bodies. A final pass, AddStartingBodies, checks moving bodies in file order and then the balls, and adds the balls that survive. The fuzz seed comment needs updating, and I am adding a "hostile_jammed_body" seed with one body of density 0 and one of default density over the same two rings.

There are order effects to pin down. One body can cross the moving limit partway through: "m" keeps exactly kMaxMovingShapes shapes and a later moving body "n" gets none. Meanwhile the static bodies still fill whatever the overall limit leaves, so "b" gets kMaxFixtures minus the others and "c" gets none. In that test the moving bodies have to sit away from the fixed ones, so the overlap limit does not get mixed into the shape counts.

For the overlap test, I stack kMaxStartingOverlaps − 3 squares as a wall. The first moving body inside the wall still fits under the limit. The second one, "stuck", would pass it and becomes static. "leaning" touches the post and stays dynamic, as does "free". A ball inside the wall is left out. The ball on the post's corner is kept, and so is the ball sitting on the moving body "free", because that overlap does not count. I check the ball positions in order and that the log line appears once.

The stress table now takes a vector of bodies per case instead of a count, so it can hold a moving body. I add a case with one fixed body and one moving body on two 256-point rings, with a 5 s budget, and the check becomes "the second body has its drawing's outline".